The copy-engine tests have grown extra fixtures that each nearly repeat the copy test setup: one only to switch the safety net off, another only to open a hosted session and clear the pending station-check flag. Some tests also restore shared settings by hand in their last line, so an early failure can leave state behind for later tests. A few tests assert things that are off their stated subject. I want these tests folded under the copy test setup, with shared state reset even when a test fails, and each test checking only what its name says.

Today `SafetyNetSwitchTest` lives beside the end-to-end safety-net tests. Its SetUp calls `SetSafetyNetSetting(false)` and opens a hosted session, and its TearDown turns the setting back on. `StationCheckTest` is a second `SessionFixture` subclass that opens a hosted session and clears `g_StationCheckPending` before and after. `TheSafetyNetReadsTheDestinationListStrictly` ends with a bare `SetSafetyNetSetting(true)`, so the global setting is only restored if the test body gets that far. Both fixtures build the same hosted session that `CopyTest` already provides, which is why they read as copies.

I'll move `SwitchedOffTheCopyGoesStraightOut` into this file as a `CopyTest` and drop the separate fixture. The body stays the same: a preview answered with 13, 11 and 12 sends "16 L30". With the net off, a copy to 7,8 sends the 12 check and then a "10" for 3001 whose first data list is "007 008 007 008". After `SetSafetyNetOn(true)` the same copy reads first with "16 L30". I'm dropping the final `EXPECT_TRUE(SafetyNetSetting())`, because the test is about which requests go out, not how the window's switch is stored. I'm also dropping the trailing restore in the strict-reading test. This only works if `CopyTest` itself starts with the net off and puts the setting back in its teardown. I still need to confirm that in the fixture before I rely on it.

For the station check I'm not making another fixture. The test becomes a `CopyTest` and uses a `qScopeGuard` that clears `g_StationCheckPending` on scope exit, which is why `QScopeGuard` gets included. The guard runs even when an ASSERT returns early. The one thing I lose is the reset before the test, so I need to check that nothing earlier in `CopyTest` leaves the flag set. Probably nothing does, but it's worth a look.

`FailedTrunksText` should test only that text, so I'm removing the `RefusedLine("3014")` check from it. I need to make sure `RefusedLine` is still covered somewhere else, and add its own small test if it isn't. In the same spirit, the history test loses its time and exchange-column checks. In the preview test, the destination and not-assigned counts become a comment on the 477/30 row check that already pins them.

What has to hold afterwards: each moved test passes when run alone and in any order. Neither the safety-net setting nor the pending flag leaks into later tests. The request sequences asserted are exactly the ones asserted before, so the move changes only where the tests live, not what they check.